The LDPC decoder scales every check's min-sum messages to information bits by one fixed 0.8, whatever the code's rate. The sweep bench shows this is not best everywhere. At rate 1/2, 0.7 beats 0.8 by about 0.15 dB. At rate 3/4, 0.8 still wins. Each code should decode with the scale that suits its degree mix, unless the caller sets a scale explicitly. The sweep bench should also report which scales it actually used. The noisy-word test thresholds should move to match the better decoding.

Today `LdpcDecoder::Settings` defaults `normalisation` to 0.8. The constructor copies the settings as given, so every code, from rate 1/3 to 8/9, decodes with the same scale on information-bit messages. The `kDegreeMixes` table records only rate, high degree and the high-degree share. Nothing per code feeds the decoder. The sweep bench likewise hard-codes 0.8 as its default.

The cause is the degree profile. Low-rate mixes give a share of 1/3 or more of the bits degree 8–12. Min-sum overestimates each check's minimum, and a high-degree bit sums many of those overestimates, so it wants a stronger correction. The measurements agree: at rate 1/2, 0.7 beats 0.8 by 0.15 dB, and 0.65 scores the same as 0.7. At rate 3/4, 0.8 beats 0.75 and 0.7. I have measurements for only those two rates. The other rates take the value of the measured mix they resemble: 0.7 for 1/3 and 2/5, and 0.8 from 3/5 upward. I will state that plainly in the table's comment.

The scale belongs to the code, not to the decoder's defaults. One option is for callers to pick a scale by rate, but then every caller would repeat the logic. Instead I add a `normalisation` field to `DegreeMix`, and `makeLdpcCode` copies it into a new `LdpcCode::normalisation`. That field defaults to 0.8 for codes built some other way. `Settings::normalisation` then defaults to 0, meaning "the code's own". The constructor replaces any non-positive value with `code_.normalisation`. I write the test as `!(x > 0)` so that a NaN also falls back instead of poisoning the messages. An explicit positive value still overrides, so the tests that pass 0.8 keep their behaviour. `parityNormalisation` stays at 1.

The bench's `--normalisation` default becomes 0, which hands the choice to the code. Because the decoder now resolves the scale, the bench should print the scales from `decoder.settings()` before the table header, not echo the argument it was given. The usage text changes to match. The file's comments also need touching: the PEG description should match what the builder does, meaning the depth-limited search and the tie-break order of distance, accumulator gap, usage, then generator. The header should say the same.

On tests, the construction is unchanged, so the pinned matrix hashes must stay as they are. I can fold the separate reproducibility test into the degree test, because the hash already pins the matrix. The noisy-word test should sit 1 dB either side of the Eb/N0 where the sweep measures a 1e-2 frame error rate. That point is 1.2 dB at rate 1/2 and 2.5 dB at rate 3/4, which gives test points of 0.2/2.2 and 1.5/3.5. The tighter upper points check that the new scale actually helps, with no false decodes at either point. It would also be worth checking that a decoder built with default settings reports the code's own scale.